When rows arrive from a fetch in blocks while a record filter is active, the record numbering needs to count only the rows the filter lets through. Filtered-out rows should carry no record number, the record count should equal the number of visible rows, and the fetched-row count should still reflect everything received. Going to record N must land on the Nth visible row, including when the visible rows span more than one fetched block. We also need a regression test for this, because the existing tests never exercise a filter on fetched data.

The test harness's TRows wrapper can already install a filter with SetFilter and add local rows through Put. It has no way to simulate rows coming in from a fetch, though, so the filtered, fetched path is never tested. I'll give the wrapper a small helper that builds a fetched block of consecutive ids. It allocates the block through BlockMan.AllocBlock, initialises each record, writes the id into the first field with PutField, and then hands the block to CreateBlockStruct as a fetched block. This way the test goes through the same entry point a real fetch uses, rather than faking the order numbers.

The filter only needs to be applied while numbering fetched rows. That logic lives in the shared block-creation and ordering code, probably near CreateBlockStruct, and I still need to look at how it assigns record numbers when FFilterFunc is set. I'll also expose a way to switch off fetch-all, so the dataset stays in the incremental state a real partial fetch is in.

The test keeps odd ids and fetches two blocks of 10 rows, ids 1 to 10 and 11 to 20. The second block matters because numbering has to carry on across a block boundary instead of restarting. The test should pin down four things. RecordCount must be 10 while RowsFetched is 20. The per-row orders must alternate 1, 0, 2, 0 and so on up to 10, 0, with hidden rows left at zero. Finally, Goto(7) must land on id 13, the seventh odd id, which proves that navigation uses the filtered numbering and not raw positions.